When a socket call fails, the report today gives only a fixed Winsock sentence or "ERROR UNKNOWN Winsock". It loses the errno or resolver code that actually caused the failure. Callers need the system's real error number and its own text so they can handle a failure themselves. They also need to tell whether a socket is UDP.

The net header now offers LastError, which returns a Winsock number, and ErrorText, which maps that number to one long "Title. Description." string or returns nullptr. The Winsock number is derived from errno or from the resolver, and the cause behind it is dropped. So a failed bind or a host name that cannot be resolved is explained by a generic sentence instead of by what the system actually said. I will keep the thread's raw system error next to the Winsock number. LastSystemError will return errno, 0 when the layer was not started, or the resolver's code. SystemErrorText will return strerror-style text with the errno name. LastSystemErrorText will use the resolver's text when the failure came from name lookup.

ErrorText shrinks to the title. LastErrorDescription builds the full line from the title plus either the fixed sentence or the system's text, and returns "" for numbers ErrorText does not know. That keeps the "ERROR UNKNOWN Winsock" branch in ReportWinsockError working. ReportWinsockError also has to fill the failure record that TryOpen returns. I am adding IsDatagram on this header as well. The new functions return std::string, so the header needs to include it. Tests should pin down three things: EADDRINUSE produces text with its name in it, a resolver failure yields the resolver's code and text, and an unknown number gives an empty description.